The offline sample server behaves like a frozen snapshot, so app flows run against it look wrong. A praise, a sign-in or a newly sent answer does not show when the page is opened again, and question lists do not count a sent answer. A signed-out visitor still sees follow marks. A saved impression does not come back under the name that was typed. A sent answer is not marked as the sender's own. The fixtures also need checking: every news question should open a page, letter days should carry the right weekday names, and card lists should match the counts on each user's space. These gaps matter because the sample server is how we demo the app and test the UI without the real backend.

Today the sample router replays fixture files and keeps state for only a few operations: stored answers, threads, removals and marks. A saved answer does reach the next question detail. But nothing about the sender is kept, so the page cannot tell that the answer belongs to them. Praises (saveXiLiWithParam), sign-ins and impressions are answered without changing what later pages return. Whatever the query carries, the replies of GetOtherUserInfoWithParam and GetVirtualRoleInfoWithParam come from fixed JSON. That probably explains why isAttention and state stay true even when no user id is sent.

I am making these behaviours data-driven in the route table instead of special-casing operations in code. A route can ask for its reply to be counted against what was saved, to count saved main answers per item in a list, to append the posted item, or to clear named flags when a given parameter is empty. The sign-out clearing happens in answer, after route. It applies only when the route's note is empty, so error and unknown-path replies stay as they are. Writing per-endpoint C++ would be quicker for one case, but the router already works from route keys such as page, search, remove and mark. Following that pattern keeps new fixtures cheap to add.

The tests in this file pin down the visible outcomes. When SaveAnswerWithParam carries userid 2001, the next detail shows mainFkUnitUserId as 2001 and showSettingTop set. In the praise test, two praises of the same main answer count twice, and one praise of a reply raises only that reply's secondaryXiliNum. The first main answer's mainXiliNum must stay unchanged. In the list test, a main answer (parentid 0) raises the question's number in QuestionListWithParam by one, but a reply to parentid 40001 does not. A router loaded afresh must show the original counts, because state lives per router and is not written back into the fixtures.

Several edge cases need care. A sign-in on vid 1002 raises sign_num and totalScore by one and sets sign_state. The route refuses vid 1005, and that refusal must leave sign_state and totalScore as they were, so a refused answer cannot bump counts. In the follow test I run one loop for user 2001 and for an empty user. isAttention and the role's state should follow whether a user id was given, and the role's name must survive the clearing. When SaveImpressionWithParam is called with the name 爱吃甜食, it should return 15 entries, the last being the typed name with supportCount 0.

The fixture checks are sweeps rather than single cases. For each of at least 70 news items, every question in questionlist opens a QuestionDetailWithParam page. That page must have the same id and question text, a non-empty title, and a number equal to the answer count, with at least 4 × 70 questions overall. Letter groups on pages 1 and 2 for user 2001 must have an ISO date and a week name from 星期一…星期日 that matches that date. Every letter's activeTime must start with its group's day, across at least 30 days. For each of at least 60 other-user spaces, the honor and intimacy lists fetched with str_size 50 must hold min(count, 40) entries. I skip 2002, which holds two full pages on purpose for paging.

Other changes have to land with these tests. The router needs the count handler and the helpers for counting, appending and clearing flags. The route JSON has to gain the matching keys. Fixtures that fail the sweeps need correcting. The test file needs QDate for the weekday check and the ImpressionModel header for ImpressionSaveResult. The existing saved-answer test gains the userid parameter so it can check ownership.